Cycle charging on the interpreter's hot paths is too expensive. Instruction issue and the load-timing routines charge cycles several times per guest instruction, and each charge goes through the full out-of-line routine even when all it does is grow the pending batch. These paths should become cheaper while keeping cycle counts and device servicing exactly as they are today.

Right now psx_cyc_issue, fast_ram_timing and region_access all call psx_cyc_charge directly. psx_cyc_issue does this only once its countdown has run out, but the other two do it on every load. Most of these calls just add a few cycles to g_psx_cyc_batch. The header is getting psx_cyc_charge_inline, which grows the batch in place when no accumulator is attached, no device service is in progress, conservative stepping, replay and deferral are off, and the sum neither wraps nor reaches the batch limit. In every other case it falls back to psx_cyc_charge. So in this file I only swap the three call sites to the inline form. The arguments stay the same, and the load_stall_cycles and load_pending_reg updates around them do not change.

I could fold the fast path into psx_cyc_charge itself. That would still cost a call per charge, which is the overhead I want to remove. The risky edges sit in the header's guards: a batch close to 2^32, a batch that starts empty and needs a new limit, and a service already overdue. The randomized test should pin down that the inline form and the full routine leave the same count, batch, limit, accumulator and device calls from the same starting state.